The create-write-commit sequence for replacing a file atomically is repeated in several places: a private helper in the analyse code and Session::write_report. These copies can drift apart, so the project should have one shared, documented way to replace a file's contents atomically, with errors naming the file.

Right now analyse writes the report and JSON outputs through a file-local write_text_file helper that builds an AtomicFileWriter, writes the text and commits. Session::write_report spells out the same three steps inline. Both callers do the same thing, and each has its own copy. I am adding write_file_atomically next to read_file_bytes in the file utilities, declared in the header with a comment saying it raises an Error naming the file. It takes a std::string_view, so callers with a std::string, such as report_text() and the dumped JSON, pass through with no copy. I considered moving the private helper into a shared place under its old name, but a name that pairs with read_file_bytes reads better.

Then I delete the local helper and point both analyse call sites and write_report at the new function. Behaviour should stay identical, because the steps are the same. If write or commit throws, the writer's destructor probably discards the temporary file, which is worth a look. A test should pin down three things: the target gets the exact text, an existing file is replaced, and writing into a missing directory raises an Error that names the path.